The editor keeps everything in one flat state object: sprite data and edit marks, the selection and its floating block, the current tool, and mouse-gesture details all sit side by side. Because of this, the edited-sprite bookkeeping (marking, querying and counting edited sprites) needs the whole editor state, even though it only concerns the sprite data. We want the state grouped by concern, so this bookkeeping works on the sprite data alone and each part is easier to reason about. The art-command tests must keep checking exactly the same behaviour once the state is organised this way.

Today the art-command tests reach straight into the flat state. They call `isSpriteEdited(*state, 0)`, `editedSpriteCount(*state)` and `markSpriteEdited(*state, state->currentSprite)`, handing the whole editor state to functions that only care about which sprites carry an edit mark. The paste test reads `state->selectionFloating`, `state->selectionRect` and `state->floatingPixels` as top-level fields. Those are the places this file touches once the state is split into groups.

The need comes from the state being one undivided bag. A function such as `markSpriteEdited` cannot say in its signature that it only touches sprite data, so every caller has to hold the full editor. I am moving the sprite store and the edit marks into a document group, the selection fields into a selection group, the tool choice into a tools group, and mouse tracking into a gesture group. The bookkeeping functions then take the document. In this file that means passing `state->document` to the four bookkeeping calls and reading the selection fields through `state->selection`.

I could keep forwarding overloads that still accept the whole state, so call sites stay as they are. I would rather not. That leaves two ways to say the same thing, and it hides which part of the state each call really depends on. The call sites here are few and the edits are mechanical, so updating them directly is cheap and keeps the new shape visible.

Some things here stay at the top level. `state->current()`, `state->undo.top` and `state->currentSprite` are used unchanged in these tests, so only the fields I am grouping move. The floating block is still indexed as `y * 64 + x` and compared against the copied sprite, and only its owner changes. The same renaming has to run through the other test files. The recovery fixture's `edit` helper writes through `state->document.spriteStore`. The tool tests use `state->tools.currentTool`, `state->gesture.lastMousePos` and the selection group. The selection fixture's rubber-band checks also go through the selection group. Helpers such as `selectTool`, `cursorFor` and `selectSprite` still take `*state` in those files, so they stay as they are. The production code that owns these fields needs the same treatment, and I still need to look at all of it.

The tests should pin down that behaviour is unchanged. Importing a sprite is one undoable edit that marks sprite 0 and writes nothing to the ROM. A pipe is refused with nothing marked. A sheet round trip leaves zero edited sprites. Copy-as-image then paste-image floats a block at the left edge, as wide as the sprite and identical to it, with `undo.top` still at 0. Marking an edit before the first save still leads to the backup being offered. If all of these assertions hold through the regrouped state, the reshaping has changed no behaviour.